Tree nodes currently expose their record and children as public fields that callers reach into directly, for example `node->Data.Id()`. We want the node to offer its id, name, data and children through its own interface, so callers stop depending on its internal layout. Every user, including the tests, has to move to that interface.

Across the codebase, callers reach into `TTreeNode` directly. They read `node->Data.Id()` and `node->Data.Name()`, and they use `Children` as a vector of owning pointers through `.size()`, `.back().get()`, and `TopNodes()` handing out smart pointers. That ties every caller to how a node stores its record and its children. The node is gaining accessors `Id()`, `Name()`, `Data()`, `ChildCount()` and `Children()`, with `Children()` and `TopNodes()` yielding plain `TTreeNode*`. `TGenusEntry::Data()` now returns by value, which probably means node data is no longer a stored field it can point into.

In this search test, the only change is the two checks after selecting from the result list. Both become `SelectedNode()->Id()`. What the test checks stays the same: picking "beta" selects g2, and picking the forgotten "Lost" entry leaves the tree's selection on g2 while the summary shows its record. The same mechanical switch applies to the summary, editor, tree-item, transfer and branch-index tests, the presenter and the benchmark.